The header-text tests, along with the neighbouring WinINet and WinHTTP test files and headers, do not match the project's formatter style. Some calls run past the column limit, and some trailing comments are padded by hand into columns. Running the formatter over the tree therefore produces churn in these files, and a format check would flag them. I want every affected file to be exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

In this test file two statements break the formatter's layout, though the code is correct. The `CompleteWinInetHeaders` call in `WinInetDefaultsDependOnCaseRule` with the long lower-case header string runs past the column limit on one line. The `EXPECT_EQ(block, ...)` in `WinHttpBlockSearchesWithTheBlank` is wrapped in a style the formatter does not choose. The other files drift in the same way. The struct field comments in the params header are aligned by hand into one wide column, with a single space before `//` on the longest field instead of the formatter's two. The `CompleteWinInetHeaders` declaration is split although it probably fits on one line at the project's limit. Several `EXPECT_EQ` vector literals in the wire tests are wrapped differently from the formatter's output.

I take the formatter's output as the only source of truth rather than rewrapping by hand. Hand wrapping is what caused the drift, and a mechanical pass keeps every file in one consistent style. The main risk is the expected strings. Each adjacent string literal in the header-block expectation has to stay byte-for-byte the same, so only the whitespace between tokens moves and the concatenated value does not change. The same applies to the designated-initialiser calls and the reply header lists in the wire tests, where only the line breaks shift.

No new test is needed because nothing behaves differently. The existing tests should still pass unchanged, and running the formatter again over these files should report no differences. That second check is the one that shows the job is done.